The sound calls throughout the menu, character select and game-over scenes pass bare numbers as their mode: PlaySound gets 1 or 3, and SetSoundLoadType gets 3 or 0. A reader has to know the audio kit by heart to tell a one-shot effect from looping music, or a streamed load from a decoded one. The wanted outcome is that every such call states its intent by name, with the behaviour unchanged. That way, a wrong mode such as a sound effect left looping stands out in review.

Right now C_Menu::LoadResources switches the load type to 3 before making the preview tracks, so they stream from their files, and back to 0 afterwards. The comment above it says what 3 means, but the number does not. Menu music is started with PlaySound(menuMusic, 3) both there and in ResumeMenuMusic. Choose and MoveCursor play their effects with 1. The same pattern repeats in the rules page, the options page, C_CharaSelect and C_GameOver. Every loop-or-once decision is a magic integer.

I'll give these values names, PLAY_ONCE and PLAY_LOOP for playback and LOAD_STREAMED and LOAD_DECODED for loading, and replace every literal with them. I'd rather do that than wrap each mode in its own helper such as PlayLoop. Named constants keep the calls exactly as they are, so the change is a mechanical rename with nothing hidden in a new layer. The constants have to be defined with the exact values 1, 3, 3 and 0 somewhere the audio wrapper's header exposes, so everything that includes it sees them. Where that header lives still needs a look.

Edge cases are few, since the integers do not change. Still, I need to catch every call site, including the lambdas in UpdateRulesPage and the helpers in the options file, so no bare 1 or 3 is left to confuse the next reader. The build is the main check. A test could assert that the named constants equal the values the kit expects, which pins down that no mapping drifts.